Cursors written before the folder identity changed key their per-folder entries by the endpoint's text as it was written, for example "s3 http://h:1/ b". The folder is now keyed differently, for example "s3 http://h:1 b", so the existing entry is not found. Its mark and recorded copies are lost, already-seen files come back, and a purge cannot reach old copies. Such entries should carry over to the current key.

Today `select` looks up `cursor->entries` by `result.key`. On a miss with a non-empty `walk.folder`, it falls back to the pattern's own mark, the first-version cursor path, which records no copies. An entry stored under the folder's former spelling therefore goes unused. The old mark is probably ignored, and the copies it lists are forgotten. I will give `Walk` a `former_folder`, filled by `folder_identity`. That function now returns both the current identity and, when the two differ, the identity built from the written endpoint. For File kinds the store part of that former identity is empty. On a miss, `select` looks up `entry_key(former_folder, pattern)` and moves that node to the new key with extract and insert, so the mark and copies stay intact and the stale key is dropped. I rename the key rather than copy the entry, so the cursor never holds two entries for one folder. The former lookup comes before the first-version fallback, so a cursor of that older shape still works. `run_find` and `run_find_copy` both pass the former identity. `own_targets` also has to compare source and target after `merge_aliases`, so that two spellings of one folder count as the same.

The test should pin that the old entry's mark filters out "a.csv" and accepts "n.csv". It should also check that the old copy record is carried into the processed result, that the old key is gone, and that the new key holds a lastmod of 150.